Drawing with one-pixel pens into a memory bitmap is slower than it should be. Every plotted pixel converts the pen colour to the bitmap's raw pixel value again and tests the clip rectangles one by one, even though neither changes along a line. Outlines and long dashed lines pay this cost on every pixel. The wanted outcome is faster cosmetic line drawing whose output stays byte for byte the same on every pixel format (1, 4, 8, 16, 24 and 32 bits), for top-down and bottom-up bitmaps and for single or split clips. Row padding must stay untouched.

The line plotter now resolves `color_` through `surface_->set(x, y, c)` for each pixel. That call probably maps the COLORREF to a raw value every time. Before plotting it also walks `clip_` with `QRect::contains`. I want to look up the raw value once when the drawing state is set up: `value_` for the pen and, for dashed pens with opaque gaps, `bkValue_` for the background. Then `plot` takes a `uint32_t`, checks the box directly when the drawable area is a single rectangle, and writes 24- and 32-bit pixels straight into the row. The other depths still go through `setIndex`. Segments with both ends inside the box can skip the clamping arithmetic.

Writing raw bytes myself is where things can go wrong. A wrong byte order at 24 bits, a stray fourth byte at 32 bits, an off-by-one that reaches row padding, or a mix-up between top-down and bottom-up rows would all be silent. Comparing colours read back with GetPixel would not catch a wrong padding byte or a nonzero alpha byte. So the test has to compare the whole section memory, padding included, against a predicted byte image.

The FillRect test already does this. It fills the memory with a `i * 151 + 7` pattern, copies it as the expectation, writes the fill's pixels into the copy with a local `setRaw` lambda, builds a two-piece clip region inline, and compares everything. I don't want a second copy of all that. Instead I'll lift `setRaw` into a free `setRawPixel`, the patterned canvas setup into a small `PatternedCanvas` struct, and the region building into `selectClip`. `PatternedCanvas` handles the negative row count once: it stores `height` as the absolute value and remembers `topDown`. That way `expectedRow(y)` always counts rows from the top, and `bytes()` gives the current memory for comparison. The FillRect test then shrinks to its own logic and should behave as before.

The new Pens test loops over the same six formats, both orientations, and two clips. One clip is a single rectangle {2, 0, 30, 4}, which exercises the one-rectangle fast path. The other is the split pair with a gap at x 20 to 23, whose second part starts at row 1. It draws two lines. The first is a PS_DOT red line along row 0 with an opaque black background. I predict it as `x % 6 < 3` red and the rest black, with the end point at `width - 1` left out. This checks that the background value is looked up and written too. The second is a solid diagonal from (0, 4) to (4, 0), predicted as the four pixels (i, 4 - i) for i below 4.

The clips cut these lines in useful places. The single rectangle drops (0, 4) and (1, 3). The split clip drops the dotted pixels in the gap, and its second part leaves out row 0 from x 23 onward. So both the per-rectangle path and the box check get tested at their edges. In the expected bytes, black is raw 0 and red uses the same per-format values as the FillRect test. The 32-bit red value has a zero top byte, matching what `setRawPixel` writes.

The pen state is selected with the existing `Tools` helper. The dotted pen is scoped so it is deselected before the solid one goes in. The 1-, 4-, 8- and 16-bit paths still rely on `setIndex`, so for those formats the test mostly guards the single-lookup change and the clip shortcuts. The direct row writes are exercised only at 24 and 32 bits.